The test doubles in this test file are written as full classes with public/private sections and m_-prefixed members. That is more ceremony than small fakes need, and it hides the one thing each fake is for. I want the throwing keyboard, throwing joystick and fake input manager written as plain, compact test structs. There should be a short note on why their capture throws. Test behaviour must stay exactly the same.

Right now ThrowingKeyboard, ThrowingJoyStick and FakeManager are classes with access specifiers. They keep their state in private m_captures and m_destroyed pointers, and FakeManager's _initialize sits under a protected section. None of that encapsulation does anything for a test. The tests only build these objects and read back the counters through the pointers they passed in. The boilerplate just makes the fakes longer and harder to scan. The pad enumerator further down keeps its private m_open member, so the cleanup is partial. I'll leave it, since I'm only touching the three simple doubles. I'm turning them into structs with public members named captures and destroyed. The constructor parameters can share those names because the init list resolves them correctly. I'm also adding a one-line comment saying capture throws the way OIS devices do when they disappear. FakeManager's _initialize becomes public. That should be harmless, but I still need to check that no code relies on it being protected. It's still an override either way.

Behaviour must not change. The keyboard still increments its counter and raises E_InputDisconnected through OIS_EXCEPT. The joystick still increments, throws std::runtime_error, and sets destroyed in its destructor. The existing tests that check capture counts and joystick destruction should pass unchanged, and I'll rely on them. No new test is needed.